The test for the search window's hits covers more than it should, and some of it depends on the window system. Its details-and-notes test also drives the hit list's right-click menu and maximizes the window, so its result hangs on a popup appearing and a maximize taking effect. I want that test to cover only what the user does with the list, the details, opening and the notes: the open button, a double-click, the name label and the notes button widening or narrowing the window. The file's description and comments should say exactly that and no more.

Today the data-driven test detailsAndNotes walks a sequence of steps per row. Two of its verbs reach beyond the list and the notes. "menu" calls the helper pick, which fakes a right-click on the List1 viewport: a mouse click, then a hand-made QContextMenuEvent sent through QApplication. It waits with QTRY_VERIFY until the List1Menu popup is visible, then clicks an action such as actOpen or actOpenFolder at its geometry. "max" calls showMaximized, waits until isMaximized, and records the width so the final check can report "maximized". The "opened" column also has to know that "." stands for the archive folder, because that is what actOpenFolder opens.

Both verbs depend on the platform rather than on the form. Whether a popup shows up and where its actions sit, and whether a maximize actually changes the width, belong to the window system. So I am narrowing this test rather than making those steps sturdier. The rows "menu" and "maximized" go. The other rows already cover opening the current hit by the button and by a double-click, and the notes button's effect on the width. Keeping pick around with longer timeouts or platform skips would only hide the dependence.

Once those rows are gone, several things in the file are dead, and I will trim them. The pick helper goes, and so do the includes it alone needed: QAction, QApplication, QContextMenuEvent and QMenu. QLocale, QPlainTextEdit and QScopeGuard stay. The "menu" and "max" branches leave the step loop, and so does the `maximized` variable. The opened paths become plain `hit(n)`, because no row uses "." any more. The final width check collapses to narrow or wide against the width at the start, appended to Command6's caption.

I need to look at whether `archive` is still used elsewhere in this file or the fixture. If this test was its only reader here, the compiler may warn about it, but it is probably shared through hitsfixture.h, so I will leave it alone. The same goes for the List1Menu object and its actions in the form itself: they stay in the application. They just are not exercised from this test any more. Whether another test should cover them is a separate question.

The comments have to follow the code. The file header currently promises the hit list's menu and the search field tools. It should name only what the file tests: details and opening, the notes panel, and copy, move and delete with the directory chooser. The doc comment above detailsAndNotes drops the sentences about the menu leaving the current hit and the selection untouched, and about a maximized window keeping its size. The column comments lose the "." note for "opened" and the "maximized" alternative for "window".

What the test must still pin down is unchanged for the remaining rows. Focus alone makes no hit current, and the first key does. A click shows name, type and date, and a hit gone since the search keeps name and type without a date. The button and a double-click open exactly the listed paths. A double-click on Label8 appends the name to the notes and widens the window. The picture button puts the selection in list order. The notes button toggles its caption between "Notizen", ">>" and "<<" with the width. No stray message or label appears along the way. The remaining rows still expect exactly what they expected before, so they should pass unchanged.